Progress reporting works two ways. The transcoder keeps a high-water mark so its percentage never goes backwards. The sound copier uses its own similar bookkeeping. Both hand-roll throttling, the stop-on-refusal logic and the final 100. Progress should behave the same everywhere and be defined once, so the two cannot drift apart.

Right now the transcoder header keeps its own progress state under progress_mutex_: last_report_time_, last_percent_ and highest_percent_. report_progress throttles by sink_->report_interval(), clamps the share to 0–99 and raises it to the highest seen so far. It calls on_progress only when the percentage changes, and on the final report it always sends 100. The sound copier does almost the same with only last_report_time_ and last_percent_, taking the max with last_percent_ as its floor. It is one rule written twice. I will move it into a single ProgressReport that holds the sink. It offers start(), due(final) and tell(share, final). Each class then keeps a progress_{sink_} member in place of those fields. A free helper would still leave each class owning the timestamps, so this way is better.

The transcoder's lock stays in the transcoder. Progress is reported from both the reading and the filling threads, and ProgressReport should not guess at that. The stop handling also stays in each class: a false from tell() sets stopped_. The output-finishing code gets pulled together in the same pass. Tests should pin down the behaviour. Nothing is reported before the interval passes. A lower share never lowers the percentage. A repeated percentage is not re-sent. The final report always emits 100. A refusing sink stops the work.